Diagnostic logs of personal-service page addresses print the taxpayer number (grsbh) and ID number (zjhm) in full. They should be partly masked, keeping enough to tell records apart, while short non-number values and other parameters stay as they are.

Today the page-address redaction replaces dltxid and pwd wholesale with ***, keeps the fragment, and passes grsbh, zjhm and the encoded name xm through untouched. The existing "personal page" row expects single-letter G and Z to come out unchanged, and nothing covers long numeric values. So a real eighteen-digit identity number would land in the log verbatim. I don't want the blunt *** used for dltxid here, because whoever reads the log still needs to see roughly whose number it was.

I'll add a partial mask for these two parameters and a test row that fixes the exact output. An 18-character grsbh keeps its first four and last four characters with ten stars between. A 14-character zjhm keeps its first four and turns the remaining ten into stars. So the tail rule depends on the value, and the test must pin both shapes. The existing row keeps showing that one-letter values are left alone. The xm value and dltxid behave as before.